Observers of the notification centre have to unregister themselves by hand in their destructors. Forgetting this leaves a dangling handler that can fire after the object is gone. Observations should end on their own when the observing object is destroyed, so consumers no longer need removal bookkeeping.

Today FXVisibleCurrenciesModel keeps a reference to the notification centre, m_center. It uses it only to register a reload on FXSettingsDidChangeNotification in the constructor and to call removeObserver(this) in a user-written destructor. The centre apparently now ties each observation to the lifetime of a QObject context. The tests recast Recorder as a QObject and check that destroying the context stops delivery, even when that happens mid-delivery. The model is itself a QObject, so passing this as the context is enough. The stored reference and the destructor become dead weight.

Some other observers are not QObjects. FXSharedFilesWatcher and FXCurrencyInputFormatter register through a separate m_observing member. Here that member is unnecessary. A test should pin down that the model stops reloading once it is destroyed while the centre lives on. The header also has to drop both the destructor declaration and the member.